Our matching and query helpers can be called with their answers silently dropped. A call to JetLike, FilterLike or TLikePattern::Matches whose result goes unused is almost certainly a bug. The compiler should warn whenever such a result is ignored, so these mistakes surface at build time.

Today JetLike, FilterLike and TLikePattern::Matches each return a plain bool. Nothing stops a caller from writing the call as a statement and ignoring the verdict. Each of them only answers whether a text matches a pattern, with no side effect worth calling for, so a discarded result means the match was meant to decide something and doesn't. Marking the three declarations [[nodiscard]] makes the compiler point at every such call. That is better than a comment or a renamed function, because it costs nothing at runtime and keeps the signatures the same for every existing caller.

I am doing the same to the other headers' predicates, parsers and readers, such as DataLike, IsRtfText and the TryStrTo functions, for consistency. Void functions like CreateCompoundFile stay as they are. No behaviour changes, so there is nothing new for a test to pin down. What needs checking is a full build with warnings on, and fixing any caller that now warns by using or explicitly discarding the result.